The on-disk GET response cache decides whether an entry is still fresh (within five minutes) using the client's own clock, but each entry is dated by the filesystem's clock when it is written. When the client's clock is replaced, as tests do, or differs from the wall clock, fresh entries can look stale or stale ones fresh. Entries should be dated by the same clock that judges them.

Right now writeCache makes the cache directory and writes the entry atomically, ignoring the result, so the file's modification time is whatever the kernel records at write time. Freshness, though, is judged against Now(), which is a replaceable member; the request tests set it to a fixed now_ so expiry can be driven without real waiting. readCache probably compares the file's mtime with Now(), so once Now() is anything other than the wall clock, the five-minute window is measured between two different clocks. I could make the reader use the real clock or keep a timestamp inside the JSON, but that would either lose the injectable clock or change the cache format. Setting the mtime to Now() keeps one clock and leaves the format alone.

So I check the result of WriteFileAtomic and return if it fails, since there is then no file to date. On success I turn Now() into nanoseconds since the epoch, split that into seconds and nanoseconds, and call utimensat on the path with the same value for access and modification time; that needs fcntl.h for AT_FDCWD. If utimensat fails the entry keeps its write-time date, which is the old behaviour. A test should write an entry through Get, move now_ forward by less than five minutes and expect a cache hit, then move it past five minutes and expect a fresh request to reach the fake service.